The external-sort path through segment sorting and run merging needs to honour a row limit, deduplication and per-column placement of missing values. Today only the in-memory sort checks and applies these options. Without them, large inputs can come out ordered or truncated differently from small ones.

Today `run` turns the Python limit into an optional size by hand. It rejects a negative limit with "the limit must not be negative" and passes any error from `PyLong_AsSsize_t` through. It then builds the selection inline as `{limit, unique != 0}`. `convert_columns` likewise checks that `missing` lies in 0..2 and maps 0 to no preference and 2 to "last". The segment sort and merge entry points will soon take the same limit, unique and missing arguments, so copying that parsing again would risk the checks drifting apart.

I will move both parts into this file. `selection_of(limit, unique)` returns a `Result<Selection>`. `missing_placement_of(missing)` returns a nested optional: the outer empty means an out-of-range value, and the inner value is the placement. `run` and `convert_columns` then call these helpers and keep their error messages. Tests should pin down these cases: `None` means no limit, zero is allowed, a negative value raises ValueError, a non-int raises, and a missing value of 3 or -1 is still reported as "unknown column mode".